Capturing a region of the screen is slower than it needs to be. A region capture reads the whole monitor over the display connection, converts all of it, and then crops out the selected rectangle. So a small selection on a large screen costs as much as a full-screen grab, and even a full-screen grab sends every pixel over the socket. The capture should read only the selected rectangle, with the same pixels as cropping the full capture would give. On a local display it should read them without pushing them through the connection. When that is not possible it should still work as before.

Today `X11ScreenCapture::capture` checks that the monitor has pixels and lies within the screen. It then calls `XGetImage` on the root window for the monitor's whole rectangle, checks that the returned image has the requested size, and converts it with `to_rgba`. The region path in the app calls `capture_monitor` for the chosen monitor, clips the user's rectangle against the image, and runs `crop`. Every region capture therefore reads, transfers and converts the whole monitor, and then throws most of it away.

There are two separate costs. The first is reading more than needed. The second is how the pixels travel: `XGetImage` has the server send the image over the socket. For the first, I want a way to ask for a sub-rectangle of a monitor. I'll add `capture_part(monitor, left, top, width, height)` to the `ScreenCapture` interface. Its default captures the whole monitor and cuts out the part, so other implementations keep working unchanged. The X11 class overrides it to read only that rectangle, and `capture` becomes a call to `capture_part` over the full monitor.

For the transfer I'll use MIT-SHM. `XShmCreateImage` describes the image, and I back it with a private System V segment of `bytes_per_line * height` bytes. I attach it on both sides and call `XShmGetImage`, so the server writes straight into our memory. I keep `XGetImage` as the fallback instead of replacing it. Shared memory only works with a local server that has the extension and accepts the segment, so `read_shared` returns an empty optional for every "cannot share" case and the caller falls through to the socket read. A conversion error from an image that was read successfully is still returned as that error.

The resource handling has some sharp edges. I mark the segment `IPC_RMID` right after `shmat`, so it disappears once both sides detach, even if we crash in between. Before `XDestroyImage` I set the image's `data` pointer to null, because the memory belongs to the segment and Xlib must not free it. X errors arrive asynchronously. So I clear the session error, then call `XSync` after the attach and again after the get, and check `has_error` each time. I detach only if the attach succeeded, sync, and clear the error again so nothing leaks into the fallback or later calls. Then I call `shmdt`.

Bounds come next. `capture_part` refuses a zero width or height, and any part that extends past the monitor, with "the part lies outside the monitor". I do the addition in `uint64_t` so a huge `left` cannot wrap around. The existing check that the monitor lies on the screen stays. The absolute origin is computed as monitor offset plus part offset. `capture` keeps its "the monitor has no pixels" check up front, before the call to `capture_part`. In the app, `capture_region` should clip against `chosen->width`/`height` rather than an image's size, call `capture_part`, and check that the returned dimensions and byte count match the clip before wrapping the bytes in an `RgbaImage`. The X11 header needs the override. The benchmark should time several region drags, not one.

The test should pin down that a part equals the same cut of the whole capture. It should show a window at a known offset, read exactly its rectangle and compare it with the window's picture. It should also compare a larger surrounding part with `cut` of `capture`, and read the single bottom-right pixel. On the refusal side it should check a part one column too wide, a part starting at `top == height`, and a zero-width part, all failing with the exact message.